Each settings key, along with its section and default, is currently written out separately in every place that reads it. The maintenance thresholds repeat their defaults in the header and spell their key names again in the reading code. The download timeouts and the implausible-reading factor are in the same state. When one copy changes and the others do not, the defaults and key names drift apart. Each setting's section, key and default should be defined once, so every reader and every in-code default agrees.

Right now MaintenanceThresholds holds literal defaults: 3 silent days, battery level 10, 30 warning days, a rise of 20, weak signal 10, 30 trend days. Each member has a comment naming its key. maintenanceThresholds then builds a default-constructed struct and calls readInteger against a local kSection "Maintenance" with each key spelled out again. The download thread has the same pattern for its timeouts and parallel count, and it adds its own clamping in settingSeconds and parallelSetting. The implausible factor keeps its own kDefaultImplausibleFactor. Every key therefore lives in two or three places. I am moving each setting into one descriptor in base/Settings.h that carries its section, key and default. The struct members take their initialisers from settings::silentDays().defaultValue and its siblings. The reader becomes readSetting on each descriptor.

I am not just keeping the struct defaults and passing them to readInteger, because that still leaves the key strings scattered. The header comment should point to base/Settings.h instead of listing keys. The aggregate return in maintenanceThresholds depends on member order, so the braced list must follow the struct's field order exactly. For the download values, whatever clamping readSetting or the descriptors do still needs checking against the old "positive, else default" and "at most kMaxParallel" rules. Tests should pin three things: each default equals the old literal, a missing or non-integer key gives that default, and a valid value is read from the "Maintenance" section.